Refilling the colour list control with many rows is slow. Every inserted row, text cell and row change is reported to the views one at a time, so ten thousand rows mean tens of thousands of notifications. A full refill should reach the views as a single change, while check-state notifications to listeners still go out.

Today RemoveAllRows wraps its clearing in beginResetModel/endResetModel. After that, each InsertRow does its own beginInsertRows/endInsertRows, and each SetText emits dataChanged for its cell. RowChanged and SetCheckBoxes emit dataChanged as well. When a caller clears the list and then fills it, the views receive an insert or change signal per row and per cell, which is where the time goes. Since the whole content is being replaced anyway, I can hold the model reset open while the new rows are built. I split RemoveAllRows into BeginReplaceRows, which does the clearing and calls beginResetModel, and EndReplaceRows, which calls endResetModel. A m_replacing flag between the two suppresses the per-row insert signals and the dataChanged emits. RemoveAllRows then simply calls both. This is better than adding a layoutChanged wrapper because the views must drop every old index anyway.

SetCheck still emits checkChanged during a replace, because listeners of that signal track state rather than repaint. Only its dataChanged is held back. Callers need to pair Begin with End, and the control gets matching wrappers that also clear m_itemValues. A test should confirm three things: a replace produces one modelReset and no rowsInserted or dataChanged, checkChanged still fires, and rowCount and the texts are correct afterwards.